The options-dialog tests reach straight into the main window's flat surface. They call `runCommand` with action members like `Opcje1`, read `ShiftOffset` and `ShiftOffsetInverse` as window fields, and use `RobNapis`, `subtitleDisplay()` and `trayIcons()` directly on the window. The main window is being split into feature areas: commands, subtitles, desktop integration, files, keys, video and state. These tests need to follow that split. They should keep checking exactly the same behaviour through the new feature accessors, so the window's old flat members can go away without breaking the suite.

Right now this test file includes the main window header and treats `TZentavistaApp` as one big object. To open the options dialog it calls `a.w->runCommand(a.w->Opcje1)`, which passes a `QAction*` member. To check subtitles it calls `a.w->RobNapis(...)` and `a.w->subtitleDisplay()->renderer()`. For the tray it calls `a.w->trayIcons()`. For the time offset it reads `a.w->ShiftOffset` and `ShiftOffsetInverse`. All of these sit on the window itself. Once the window delegates to feature objects, those names stop existing there, and this file no longer compiles.

The sibling tests show the new shape. Commands run through `commands().run(zv::Cmd::...)`, and actions are fetched with `commands().action(zv::Cmd::...)`. Subtitle work goes through `subtitles()`, the tray and MPRIS through `desktop()`, file adding through `files()`, and `DefaultDropPoint` through `state()`. Those tests also include `support/app_features.h` instead of `app/main_window.h`. I'll do the same here, since that header probably pulls in the window together with the feature types the accessors return. Otherwise `commands()` and `subtitles()` would return incomplete types in this translation unit. That still needs a look when it builds.

I'm choosing not to keep thin forwarding members on the window, such as a `runCommand(QAction*)` overload. That would let the tests stay untouched, but it would hide whether the split is real, and the other test files already moved away from the flat surface. Using the `zv::Cmd` enum instead of member pointers also removes the awkward `a.w->Opcje1` pattern, where the test had to name a window field just to trigger a menu item.

The call sites in this file are `Opcje1`, opened several times across the four tests. Beyond those, the first test uses `RobNapis` and `subtitleDisplay`, the cancel test uses `trayIcons`, and the defaults test uses `ShiftOffset` and `ShiftOffsetInverse`. Things that stay on the window are `settings()`, `show()` and `move()`, so I leave them alone. The dialog pointer `a.f` and the `OptionsApp` fixture aren't touched by this. However, the fixture's own setup may reach window members too, and I should check that. `ShiftOffset` becomes a public field of the subtitles feature. I should confirm it is public there, because the test reads it directly rather than through a getter.

One subtle point concerns `ASSERT_TRUE(a.w->commands().run(zv::Cmd::Opcje1))`. The old `runCommand` returned whether the command ran, and refused disabled items. The new `run` taking a `Cmd` has to keep that boolean meaning, or the first assertion loses its purpose. The menu test shows `commands().run(a)` with a `QAction*` returning false for disabled items and for `nullptr`. The enum overload presumably follows the same rule. Similarly, `desktop().trayIcons()` must still return null before the tray is first enabled and the same object afterwards. The `ASSERT_NE(..., nullptr)` followed by the visibility checks depends on that identity.

The assertions themselves don't change, and that's the point: they pin the behaviour across the refactor. Opening the dialog by command gives a visible, non-modal window titled "Opcje". Apply reaches the next subtitle's renderer, with point size 31 and opaque paint. Cancel leaves settings equal to before, and the next showing reads them back. The tray follows Apply both ways. An offset of 3 seconds with "later" gives -3.0 and 3.0, and defaults reset it to 0.0. File-type marks still round-trip through the desktop. If any of these move, the new accessors are wired to the wrong object.